The standalone audio engine device test is flaky on loaded machines and under sanitizers. It asserts that the displayed waveform equals the decimated last 1024-frame block of the played audio. When the tap thread is starved, the real-time side drops whole device blocks, and the display then shows some other window. The test should tolerate that while still checking the waveform's contents.

The test currently takes the last whole 1024-frame block of played[0], runs it through StandaloneAudioEngine::decimateForDisplay, and requires engine->waveform() to match that exactly. This holds only if every tap buffer reached the main thread. The disk driver runs much faster than real time, and the tap thread polls, so under load the real-time side drops blocks. The last buffer on display can then be a different 1024 frames. I keep the exact check when audioEngine().droppedTapFrames() is zero. Otherwise I scan played[0] in 512-frame steps, one device buffer, continuing while start + 1024 still fits in the stream, and require some window to decimate to the displayed waveform. That is weaker but still shows the display came from real stream audio. The 256-entry size check stays unconditional.

I also reduce the pressure at its source. SDL_DISKAUDIODELAY goes from 1 to 3 ms per 512-frame buffer, and the wait loop's sleep goes from 2 to 5 ms. read() then reads only framesWritten() worth of samples in one go, not sample by sample.